Some help pages still keep the window frozen far longer than they should, even though every page is weighed before Qt is given it. The weighing guesses from the HTML text how much Qt will have to lay out: runs of text, pictures, floating frames, tables and the cells Qt fills in. That guess is rough, and it is easy to get wrong in either direction. I want a page refused when Qt's own parse, or the layout of its largest part, would block the window for too long. Real pages must still show, and a costly page should be turned away well within half a second.

Today measureHtml does two jobs in one pass over the text. It adds up a parse cost: characters, elements, the depth of each element, pairs of list items and style rules. It also guesses a layout cost. For that it splits the page into parts, each a table with all it holds or a paragraph outside tables, and keeps a collapsed and a kept white-space total for each. It charges LayoutElement and LayoutCell weighted by 2 to the power of the table depth, and adds cells for rows that Qt fills up to the widest. The result is Parse plus the largest part, checked against one budget of 1e6 together with a tableDepth limit. The text scanner has to copy Qt's white-space collapsing (InSpace, keptSpace), display:none, and the order in which parts end. Each of those is an approximation of what Qt does, and a miss in any of them gives a wrong layout figure.

The cause is that layout is being predicted from markup when Qt has already built the real structure. My plan is to parse the page into a QTextDocument first and then walk the document. A new measureLayout goes over the root frame's children and takes the largest top-level part. Each block costs per character, per line (one plus its LineSeparators) and per fragment, which also covers pictures. Each QTextTable costs rows times columns cells, because Qt has already filled the rows. Every nested frame, floating frames as well as tables, doubles the weight and raises tableDepth. I prefer this to refining the text scanner further, because the document is exactly what Qt will lay out.

measureHtml then only needs to estimate the parse. Cells filled up to the widest row become a parse cost, ParseCell, because Qt creates them while it parses. The per-table display bookkeeping goes away, and TablesOnPath replaces Open::tables for adding a table around a stray tr. White space matters for the parse only through line ends that become paragraphs. Inside pre each line end costs ParseElement at once. Elsewhere I count lineEnds and charge them when the page keeps white space, either through qrichtext or through a style text that names white-space. I set keepsWhiteSpace from all style texts before calling styleSheetMicros on them, so the line ends are charged once. styleSheetMicros also charges them for an external sheet that keeps white space when the page did not already.

The caller has to change too. The page is now parsed twice, once to measure and once to show, so the budgets split: ParseLimits.micros at 300000, MaxLayoutMicros at 400000 and MaxTableDepth at 10, with tableDepth gone from HtmlLimits. Style sheets get requested in each parse. I will keep each sheet's afforded text by span for the page and record separately which sheets this parse has already taken. That way a sheet is read and weighed once per page but still given to every parse. During the measuring parse source() still names the previous page, so relative names have to resolve against a stored FPagePath. The costly-page run should now be stopped by SIGTERM at 400 ms instead of 700.

The edge cases are these. A table or floating frame that wraps the whole page becomes a single part holding everything. Block length includes the block separator. A cell spanning rows adds columns to the grid in the rows below it. Style text that is cut off or resumes must still be read for white-space.

Tests should pin down the following. Nesting depth and element counts must match how Qt's parser closes and adds elements, including the table and row added around a lone td. The cost must grow with nesting, with one long list, with rows filled up to a wide colspan, and with kept line ends, from pre as well as from a white-space style. Style rules must cost more on deep elements. measureLayout's cost and tableDepth should also be checked on small documents.